The test sources do not match what clang-format produces. When the formatter runs over them, it reflows the hand-aligned designated-initializer case tables and rewraps several long string concatenations. A formatting check then fails, or the formatter rewrites the tables into a shape that is harder to scan row by row. The goal is test files that pass a clang-format check cleanly, with the table-driven cases kept in their readable one-case-per-line layout. Every test must keep checking the same cases with the same data. No test behaviour should change. Only the layout changes.

In this file, FindPostHandlerTest and DispatchPostTest each build a std::vector<Case> using designated initializers. The rows are laid out by hand so that each case reads as one logical entry, and some rows are continued onto a second line where they run long. The Register helper in DispatchPostTest builds the RunDll.xml registry by concatenating several string literals around std::string(post), and its wrapping does not follow the formatter's rules. If clang-format runs as it stands, it probably packs or splits the case rows differently and moves the Register concatenation. The result is either a failed format check or unreadable tables.

My plan treats the two kinds of content differently. The case tables are data, so I will wrap them in // clang-format off and // clang-format on comments placed inside the braces, just after the opening of the vector and just before its closing. That keeps the declaration, its braces and the loops that follow under the formatter, and leaves only the rows alone. For ordinary code like the Register call, I will simply accept the formatter's output: the first literal stays on the WriteRegistry line after "RunDll.xml", and the remaining literals line up beneath it. I prefer this to turning formatting off around whole functions, because new code in those functions should still be formatted. I also prefer it to rewriting the tables into a shape the formatter accepts, because that would make the rows harder to compare.

The same treatment is needed in the sibling test files. Their case tables get the same guards, and they also need a few rewraps of long calls, one function body split across lines, and an include moved into sorted order. The strings must stay byte-for-byte identical. Adjacent literals concatenate no matter how they are wrapped, so the XML that Register writes does not change. The existing tests are the check: they should pass unchanged, and clang-format run over the files should then report no differences.